Engagement records kept by an earlier session are loaded whole into memory before they are parsed, and the only size check happens before the file is claimed and read. A file that grows after that check, or that fails partway through reading, is either held whole or treated the same as bad text. The records should be read from an open file in pieces, with the size taken from that open file. A read that fails midway should count as "try again later", never as "not records".

Today the taker checks FileSize on the path, claims the file, then calls FFileHelper::LoadFileToArray and passes the buffer to VantKeptEngagementJson::Read. A read error and a parse error are handled apart only because they happen in two separate steps. Once parsing streams from a file, the JSON reader has to report three outcomes: records, not records, or the file failed. The engine's file layer also needs a way to open a file and read from it, with a size taken from the open descriptor rather than the path. A path check done earlier can be stale by the time the claimed file is opened, so the size that matters is the handle's.

On the platform side I add a handle to the physical platform file. Opening uses O_RDONLY with O_CLOEXEC. Read loops over read(), retrying on EINTR, and treats a zero or negative return as failure, so a short file is reported rather than silently accepted. Size uses fstat on the same descriptor. The handle closes the descriptor in its destructor and cannot be copied, since two handles sharing one descriptor would close it twice. bAllowWrite is accepted and ignored for now.

The taker has to close the handle before it renames the file aside, because some platforms cannot rename an open file. If the handle's size is over the limit, the file is set aside as too large, and that logic moves into a shared helper. TakenBytes is counted from the handle's size. Tests should use a fake handle whose reads fail at set points: at the start, deep past the reader's first chunk, and at the last byte. Each must give Failed with no records.